A send transfer's progress and result can only be learned today by reading its window view or polling its state. Anything outside the window, such as a command-line front end, a tray notice or a log, has no way to be told when the transfer moves between phases or how it finished. It cannot tell a delivery from a refusal, a version mismatch, a compression failure or a missing path. Each change of state should be announced. Each ending should be reported once, along with why it ended and what is known at that point: source path, sizes, peer host and nickname, and any refusal comment.

Right now SendTransfer keeps its phase in a plain `m_state` member and assigns it directly from many places: the connect notice (Preparing), a refusal (Refused), acceptance (WaitingForArchive), the start of the data phase (Streaming), OnBroken (Broken) and OnCompleted (Completed). Closing is tracked separately by `m_closed`. No assignment tells anyone about itself. The reason behind a failure exists only as translated status text passed to SetStatus or FailBeforeData, so a listener could at best parse UI strings.

I'll move the state into a single outcome record. The header already points that way: State becomes an alias for a shared state type, and `state()` reads `m_outcome.state`. Every assignment then goes through one SetState call, which can emit `stateChanged` with the whole outcome and `ended` when the state is an ending. SetState takes an optional reason for the endings whose cause is known right there: Refused, Delivered on completion, and the source refusals in RefuseSource. Other failures learn their cause earlier than the state changes. A Status notice carrying a failure status, or FailBeforeData before it calls OnBroken, records `m_outcome.reason` first, and the next state change announces it. Because the reason is stored in the record, a later Close can carry the attempt's reason forward. I prefer this to a separate signal per kind of failure, which would scatter the same information. FailBeforeData now takes a reason alongside the text. CompressTick splits its conditional so the no-space case and the general compression failure get different reasons. StartDataPhase's connection-reset and archive-too-large paths pass their own reasons.

Order matters once listeners exist. In the connect notice I set Preparing only after OfferTrust, so the trust panel is in place when the state is announced. In StartDataPhase I move the Streaming change to after the data worker is created and started, so a listener never sees Streaming with no worker behind it. That also means ProgressTick's Streaming check cannot pass before the worker exists. Refusal and acceptance fill in the host text and peer nickname before the change, and a refusal also records the comment. That way the announced record is complete.

Edge cases need care. `m_closed` disappears in favour of `state() == State::Closed` in FirstShow and SetCompression, so Close must set the Closed state itself. A path missing at first show records its reason just before Close. A source refused while preparing stays in Preparing but carries a reason, and IsSettled on the outcome, which backs Settled(), has to treat that as settled. I still need to look at how Close decides between keeping a prior reason and marking an early close as a cancel. Send again also has to reset the outcome rather than carry the old reason forward.

Other pieces have to change along with this. The constructor seeds `sourcePath`, and ExamineSource records `totalSize`. The signals `stateChanged` and `ended` go into the header. Sent and stream byte counts presumably get copied into the outcome on completion, and I need to check where that happens.

Tests should pin down the exact sequence of states for an accepted, a refused and a version-mismatch send. Each should produce exactly one ending, with the right reason, path and total size. The delivered case should also carry the sent bytes, host and nickname, and the refused case its comment. Closing afterwards should announce Closed as a second ending that keeps the earlier reason. A further test should cover send-again starting fresh and an early close counting as a cancel.